Conference agendas often describe a session only by its kind on the line with the time, as in "09:00 – 09:45 ★ KEYNOTE", and put the real session name on the next line, as in "Data Platforms After the Hype". Right now the picked event title comes out as just "KEYNOTE" or "PANEL". That is useless in a calendar where every entry carries the same kind. When a session is named only by its kind, the title should be the name on the line below. That includes names with a subtitle after a colon, but not speaker lines such as "Moderator: Tan Hui Min".

In `TitlePicker::lineOption`, a segment that may name the event becomes a `TitleOption` whose text comes from `nameText`. For a line's own title, an opponent from the same line or the line below may then be appended. Nothing looks at what the segment actually says. A bare "KEYNOTE" segment on a time line therefore becomes the title, and the descriptive line beneath is ignored.

I'll add a helper in the anonymous namespace, beside `opponentBelow`, that runs only when `own` is true. It rebuilds the segment's word keys into a phrase, joining unspaced hyphens so that "hands-on workshop" matches. It bails on any other token. Then it checks the phrase against a fixed list of session kinds in English, German and French using `WordLists::contains`, which is why the new include is needed. I prefer an exact match on the whole segment over a check for a kind word anywhere in it. "Keynote: Scaling Search" already names itself and should keep its own text. Only a segment that is nothing but a kind should borrow.

The line below has to qualify. It must exist, sit in the same block, carry no dates or times, and start with a capitalised word after any leading symbols. The hard part is colons. The facts for that line may record a label, and "Moderator: Tan Hui Min" has a one-word label that must not become a title. "Governance under the PDPA: What Regulators Expect in 2027" has a label too, but a longer one. I reject the line when the label has fewer than two spaces, meaning it is only a word or two, and accept it otherwise. That is a heuristic. A three-word role label would slip through, but that seems acceptable. I return the span from the first word to the end of the line and overwrite `option.text`. The opponent logic that follows is left as it is.

The test should use an agenda with a date header and two sessions. A KEYNOTE with a plain name and speaker and venue lines below it should give the name. A PANEL whose name has a colon subtitle, followed by a moderator line, should give the full name including the subtitle. The expected titles are exactly those two names.